Hashing text as UTF-16LE reads ASCII input twice: one pass checks that every byte is ASCII, and a second pass builds the hash. The hosts data we hash is nearly all ASCII, so the extra pass is pure overhead on a hot path. We want the ASCII case done in a single pass over the text. Text containing any non-ASCII byte should still fall back to full widening. The resulting hash values must not change for any input.

Today HashUtf16LE calls IsAscii over the whole string, then HashAsciiAsUtf16LE walks it again. That second walk pairs bytes into 32-bit blocks: the low byte, plus the next byte shifted left by 16, is mixed with MixBlock. A trailing odd byte is XORed in and multiplied by kMultiplier, and then Finish runs. The scan and the hash walk the same bytes in the same order, so they can be folded into one loop that gives up at the first byte of 0x80 or above. I'll have HashAsciiAsUtf16LE return a bool and pass the hash back through an out parameter. HashUtf16LE then becomes a single if-with-initializer that returns early on success and otherwise falls through to the widening path, which stays as it is. The separate IsAscii helper goes away.

Inside the loop I'll read through an unsigned char pointer, so each byte needs no cast. I can test a pair with one comparison, since (a | b) >= 0x80 exactly when either byte has its high bit set. The odd trailing byte needs its own check. Bailing out partway leaves a partial hash, but that's harmless: it is never written to result. The initial hash is text.size()*2, the same as before, so the values stay identical. Empty text still returns Finish of 0 folded through the same code.

Tests should pin the hash of known ASCII strings of even and odd length, including the empty string. They should also cover strings where the first non-ASCII byte falls in the first slot of a pair, in the second slot, and as the trailing odd byte. Each of those must equal what the widening path produces.